The text-field tests are scattered more than they need to be. The Enter, history and option checks live in separate test cases that build the same field twice. One of them also asserts the selection span of the first click before typing over it. The file should be consolidated into fewer, denser cases that still cover editing keys, Enter with clear/history/maxLength, and the onEnter, once, enter and click options. This keeps the suite compact and consistent with the other UI test files being tidied alongside it.

Right now EditingKeys declares a local Step struct and then a separate const array of it. EnterRunsTheLineAndKeepsAHistory checks clear, history and maxLength. A second test, OptionsAndAttributes, calls Make again with onEnter, once, enter, click and text='abc'. It asserts that the selection covers all three characters before typing "x", then expects "name x" from TakeCommands and checks that the focus has left the field. The two Enter tests exercise the same path under different options, so I'll fold them into one case, renamed EnterRunsTheLineUnderItsOptions. The second Make call simply follows the history checks. I'll also declare the step table in one statement as a const struct with the array after it, matching the Case tables elsewhere.

I'm dropping the explicit selection-span assertion. "click" is still covered indirectly: if the first click had not selected everything, typing "x" would not replace "abc", and the command would not read "name x". A short inline comment on the Type call keeps that intent visible. The edge case is Make being called twice within one test. I'm assuming it rebuilds the field and resets focus, but that needs a look, because the later focus check depends on it. The assertions that stay must keep pinning the command text, the "once" focus loss, and the empty text after the history runs out.